The download tests only cover a port given on the command line. When no port is given, the download uses the stored port, and if that port cannot be opened (for example because it is busy) the user should be asked for a port on the "COMS PORT SET UP" screen. The number they type should be saved so the next run uses it. This fallback needs test coverage so it cannot quietly break.

The test AFixedPortIsUsedAsGivenAndAFailingOneIsClosed already sets up a ScriptedPort, a prompter and a request with a fixed port. It checks that the given port is used, that a port failing mid-way is closed, and that no FARM_01_002.DAT file is written. It never runs a download without the fixed port, so nothing checks what happens when the stored port fails to open. Extending this test fits better than writing a new one, because the rig, files and link are already in the right state. I reset request.fixedPort, script one open failure (PortError::InUse, "busy") and give the prompter the input "7".

The checks are that the last screen shown has the title "COMS PORT SET UP" and that ReadPortNumber(files) returns 7, so the answer is really stored and not just used once. Reading the stored port needs the StateFiles header, so I include it. I also expect the outcome to be NotStored, since this run should not store a data file. I should confirm that the production download path actually prompts and saves the port in this case. If it does not, that code needs to change as well.